Every benchmark program repeats the same startup sequence by hand in its main: read the benchmark flags, fail on ones it does not understand, run the selected benchmarks, then shut the library down. The copies can drift apart. The kept-TLS request benchmark should use one shared way of doing this, keeping its exit code of 1 on an unknown flag and printing its ratio line afterwards as before.

Today main in this kept-TLS benchmark calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a stray flag, then calls RunSpecifiedBenchmarks and Shutdown before printing the median ratio. Other benchmark mains carry the same four steps. I am putting one helper, runBenchmarks, in the shared BenchRatios.h header. It returns false on an unknown flag and optionally takes a reporter for the programs that print ratios through bench::RatioReporter. This file passes no reporter. Its main returns 1 when the helper returns false and otherwise goes on to print the figures as before.

Including BenchRatios.h brings in a top-level namespace bench, and this file also refers to varrow::bench::median through the name bench::median. That name probably becomes ambiguous or resolves to the wrong namespace, so I spell the median calls out as varrow::bench::median and call the helper as ::bench::runBenchmarks. The other mains that switch to the helper need the same care with namespaces. To check, I should build the file, see that an unknown flag still gives exit code 1, and see that the ratio line still prints after a normal run.